The recipe loader does not build on Windows because it uses POSIX-only calls. We want the recipe loading code, its tests and the frame benchmark to build and run on Windows (and under Wine), while the diagnostics on Linux stay as they are.

In loadRecipes, when the file read reports Missing, the code calls lstat and S_ISLNK from sys/stat.h. It does this to tell a dangling symbolic link apart from a file that is simply absent. The link case is refused with the "symbolic link to a file that does not exist" message. lstat and S_ISLNK are POSIX, so the build fails on Windows. I could wrap the check in #if _WIN32, as the file reader does for its open flags. But std::filesystem::symlink_status with an error_code does the same job portably. I pass the result to is_symlink. If the status call fails, it returns a status that is not a link, so we fall through to Missing, which matches what happens today when lstat fails. The sys/stat.h include can then go.

Other code needs the same work. The reader's open flags and S_ISSOCK, the benchmark's setenv and chdir, and the test rows that need FIFOs, devices, /proc or symbolic links must all be guarded or skipped. Wine creates no symbolic links, so the dangling-link test row should skip there. On Linux it should still check the exact message.